When the model folder cannot be listed at all, for example because the user has no permission to read it, the model file patch ends silently. It behaves as if the folder held no ".mqx" files and reports nothing. A search that breaks off partway already reports "Verzeichnis … kann nicht gelesen werden" and patches nothing. A search refused at its very start should do the same: show that message naming the model folder and leave every file untouched. An unreadable folder must never pass for an empty one, because the user would then believe the models were patched.

Today ModelFileNames asks the FolderSearchApi for the first "*.mqx" entry and returns an empty list whenever that handle is invalid. It never looks at why. Later, after the FindNext loop, it does check GetLastError against ERROR_NO_MORE_FILES and throws the CannotReadFolder ConfigError. So a failure after the start is caught, but a failure at the start is treated as "no matches". FindFirstFileW signals "nothing matches" with ERROR_FILE_NOT_FOUND, and that is the only code that should mean an empty result. Anything else, such as ERROR_ACCESS_DENIED, means the folder could not be read.

I want one notion of the end of a search that accepts both ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND. I will use it after FindFirst and after the loop. Raising the error becomes a small [[noreturn]] helper so both places produce the same message with the working directory. I am not adding a separate "empty versus failed" return value on FolderSearchApi, because the real API already reports this through the last error and the interface comments can describe that. Those comments on FindFirst and on PatchModelFiles need updating to say that a failure at the start raises too. Since the raise happens before any file is loaded, nothing is written.

For the test, I add a fake search that sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE from FindFirst. I fold it into the existing breaking-off test, renamed to cover any failing search. For each fake, it checks the exact message naming the full model path and that both files keep their original bytes. The test needs initializer_list to loop over the two fakes. It should also keep checking that an empty folder still patches nothing without error; that probably still needs a look among the other tests.